`RunLoop::runFor` can return before its requested duration has fully elapsed. The time left is cut down to whole milliseconds on every pass, so when less than a millisecond remains it gives up. A task due in that final stretch before the deadline is then never run. `runFor` should honour its deadline precisely and run everything that comes due before it.

Right now `runFor` fixes a steady-clock deadline but talks to `waitForWork` only through a relative `std::chrono::milliseconds`. Each pass it `duration_cast`s `deadline - now` to milliseconds, which truncates. Any remainder under a millisecond becomes zero, and the `left.count() <= 0` check makes it return early. When the remainder is larger, `waitForWork` rebuilds its own deadline as `now + left`. That deadline sits up to a millisecond short of the real one, so the wait can still report no work before the caller's deadline has passed.

The fix is to keep the absolute time_point throughout. I'm moving the body of `waitForWork` into a private `waitUntil(time_point)`, which also needs declaring in the class. `waitForWork` becomes a thin wrapper, so its behaviour stays the same for existing callers. `runFor` then becomes a do/while that calls `runUntilIdle` and continues while `waitUntil(deadline)` reports work. Inside the loop I read `steady_clock::now()` once per iteration and check the deadline before computing the wake time. A due task still wins over an expired deadline, just as before.

With a zero duration, `runFor` runs one idle pass, and it loops again only if something is already due. I should probably check that a task which keeps rescheduling itself for immediately can't keep it spinning past the deadline.

A test should post a task due a fraction of a millisecond before the `runFor` deadline and assert that it runs. It should also assert that `runFor` does not return before the deadline.